When a setting has an empty value, such as the soundfont path in a fresh settings file, it is written as "name = " with a trailing space. That dangling whitespace is untidy and easy to trip over when editing the file. Empty settings should be written as "name =" with nothing after it.

Today RenderSettings always builds each line as name + " = " + value + "\n". It does this both when it replaces a known setting that already exists in the previous text and when it appends settings that are still missing. An empty value, like soundfont in DefaultSettings, therefore ends up as "soundfont = " with a trailing space. I want a small helper that both places call. It emits "name =\n" when the value is empty and "name = value\n" otherwise. That is simpler than patching two inline concatenations separately, and it keeps the two paths consistent. Reading such a line back through SplitSetting probably already works, since values seem to be trimmed, but that still needs a check.

The existing test counts setting lines by looking for " = ". An empty setting no longer contains that, so the count would drop. I will loosen it to " =". I will also assert that a new file contains "\nsoundfont =\n" exactly, which pins down that there is no trailing space.